Several test helpers each hand-roll the same "run a script in the web page and wait for its result" loop, with small differences in how they wait and what they report on timeout. The ask is one consistent behaviour across them, so these tests are easier to maintain and harder to get subtly wrong.

Today Evaluate in this file calls runJavaScript with a callback that captures a local answer and a done flag by reference. It then waits with QTest::qWaitFor for up to 30000 ms and ignores whether that wait succeeded, returning whatever text it has. Other test helpers repeat this pattern with different timeouts, different worlds (some use ApplicationWorld) and different timeout handling. One uses a QEventLoop with a singleShot. Another returns an empty QVariant on timeout.

I'll move this into a shared helper in support/PageAnswer.h that returns a std::optional<QVariant>. It accepts an optional timeout and script world, so each caller keeps its own wait and can decide what a missing answer means. Evaluate keeps its 30000 ms wait and its empty-string result on timeout by calling value_or(QVariant()) and then toString(). The helper still has to make sure a late callback cannot write into a frame that has already returned. A test should check that a script which never answers gives nullopt, and that a normal script still returns its value.